The data classes, the employee class among them, write straight into the string grid widget. So the entity layer depends on the UI, and its list output cannot be used or checked without building a grid. They should hand back the page's captions, widths and per-record texts instead, and the UI should do the writing. Employee lists must still show names for the sex, education, status and office-type codes.

Today TEmployee::FillGrid overrides the virtual TData::FillGrid. It first lets the base write the page into the TStringGrid, then rewinds the dataset. For each row from 1 to RecordCount it reads columns 2, 4, 6 and 8 back out of the grid and replaces the numeric code with a name from SexNames, EducationNames, StatusNames or OfficeTypeNames through CodeName. That is why this file includes StringGrid.h. The base class is being changed to expose GridColumns and a virtual, const PageRows that returns one QStringList per record. A free FillGrid in the UI layer will do the grid writing. So the employee override becomes PageRows: it takes the base rows and rewrites the coded cells in place.

Working on the row list instead of the grid means the row index shifts from 1-based to 0-based. It also means the explicit First call is gone, since the base now saves RecNo and puts it back. A row could be shorter than a coded column index, so I skip any column that is at or beyond row.size(). An empty page gives no rows, so no code names are written. The test still has to check that the empty grid row stays blank. It should also check that codes still map to names such as 女, 博士生, 离职 and 其他, and that unparsable codes fall back to code 0. The header declaration and every caller of FillGrid and Refresh need updating too.